The TCP client's sender queue has no limit. When a peer accepts the connection and then stops reading, the sender blocks in a send while the host keeps calling Send, and every text piles up in memory until the host process runs out. I want the queue to have a bound of a few MiB. A text that would push it past the bound should be dropped at once. Texts that are already queued must still go out whole and in order once the peer reads again, and the queue should then take texts again. Callers and tests also need a way to see how much the queue holds.

Today CTcpSender::Enqueue pushes every packet onto m_queue under m_lock and sets m_dataEvent. Nothing limits how much the queue holds. The sender drops a text only when it takes it and finds no connection, when the send fails, or when Stop drops whatever is still queued. With a connected peer that never reads, the send blocks and every later text is kept, so the queue grows without limit. The client's contract already allows loss, so dropping on a full queue fits the existing model better than blocking the caller.

I'll keep a running byte count beside m_queue, guarded by the same mutex, and cap it with MAX_QUEUED_BYTES at 4 MiB. Each packet should cost its length plus a fixed overhead for its record and allocations. Otherwise a flood of tiny texts could fit the byte budget and still cost much more memory than it. A text that would exceed the cap is dropped when it arrives, not by evicting older ones, because the queued texts must stay whole and in order. An empty queue still takes a text of any length, so one oversized text is never rejected forever. Enqueue should return a bool so callers can tell when a text was dropped. The count has to drop when Run pops a packet and reset when Run clears the queue on stop. Otherwise the bound drifts and the queue eventually refuses everything. I'll add QueuedBytes on the sender and forward it from CTcpClient, and the client's header comment should mention the new way a text can be lost.

A test should use a peer that accepts and never reads, then send far more than the cap. QueuedBytes must stay within MAX_QUEUED_BYTES the whole time. When the peer starts reading, it should get the accepted texts whole and in order, starting from the first. After that, new texts should be accepted again.